The encoder tests cover pause weakly. They check that `Paused()` reports true and that `ClearTasks` is refused while paused, but nothing shows that a paused job actually stops moving or that it moves again after `Resume`. A pause that only sets a flag would pass.

A second gap: file names passed as C strings, including string literals, should use the file-name forms of `AddTask`, `AddInput` and `SetOutput` together with their option strings, never the stream forms. Nothing checks this today. Both behaviours matter because the application's Pause button and its joined outputs depend on them.

The current pause test queues two long jobs, starts two workers and pauses at once. It then checks the `Paused()` flag and that `ClearTasks` throws. After that it stops with `Stop(true)`, checks that no event reports `Finished`, and resumes only to see the flag clear. None of this looks at the job's position, so the test cannot tell a real hold from a cosmetic one. I want a single job whose position I can watch. I give the input "-re" so it is read at native speed and its position advances steadily in wall-clock time.

To watch the position, I turn off `SetTriggerEventInMainThread`, because the test has no event loop to deliver events. I set a progress interval of 100 ms and store `CurrentDuration` in an atomic from `OnProgress`. A small helper polls for up to 10 s until the position passes a given value. The flow is: wait until the position moves, pause, wait a little, take the held position, wait longer and expect it unchanged. Then resume and expect it to pass the held value. The subtle part is the round already under way when `Pause` is called: a last progress report may still land. That is why I let 300 ms pass before sampling and then compare across 700 ms more. Finally I pause again and stop, to keep the original claim that a stop releases a paused job. The existing checks that `Paused()` stays true after the final event and that no event is `Finished` carry over. The `Resume` at the end of the old test is folded into the middle of the new one.

The C-string concern comes from having both file-name and stream overloads. A `const char*` could bind to an overload other than the `std::string` one, and if it does, the options and the file name are silently lost. Rather than only inspect overload sets, I want an end-to-end check. I add `short.wav` as a task with "-ss 0.5", add the same file again as a second input, and set the output with "-Join", passing every name as `c_str()`. If all three reach the file forms with their options, the decoded output is the trimmed part followed by the whole file. That is probably 1.5 s, given how the shared `short.wav` is generated; I should confirm its length before fixing the expected value.

The assertions should check the return indices: 0 for the task, 1 for the added input, and non-negative for the output. Each should print `LastErrMsg` on failure so a wrong overload shows up clearly. The duration check uses a 1 ms tolerance. That is tight enough to catch a dropped "-ss" or a missing joined input, and loose enough to absorb frame rounding.

If the overloads do misroute C strings today, the encoder's declarations also need adjusting. That still needs a look in the encoder header.